Projects can now carry optional operating hours per year. The test helper that reports how two projects differ does not compare them, so a round trip through the project file or a store that loses or alters the hours would go unnoticed. The helper should catch that and say which hours differ.

ProjectDifference compares name, user instance and validity first, then walks the stream classes. It knows nothing of economics.hoursPerYear. ExpectSameProject probably relies on it, so the new round-trip tests for operating hours would pass even if a reader dropped the value or rounded it. I add a check right after validity. It reports a difference when one side has hours and the other does not. When both have hours, it reports a difference when their bits differ.

I compare with memcmp instead of ==, to match how attribute numbers are compared. That way a change in the last bit of a value like 2000/3 or 8760.1 shows up, and so would -0 against 0 or a NaN, though those fail the save check anyway. The message shows both sides through std::to_string, or "none" when a side has no hours, so a failing case is readable. I need to include cstring for memcmp. The tests should pin down exact survival of values like 1e-300 and 2000/3 through the JSON file, a store and a session.